When no clock is supplied, the shop status bar makes its own system clock on the heap and needs an out-of-line destructor just to free it. That is more machinery than a built-in default clock deserves. The status bar should keep the fallback clock as a plain part of itself and behave exactly as before.

Today ShopStatusBar only forward-declares Clock and holds a std::unique_ptr<Clock> ownClock_. When the constructor gets a null clock, it makes a SystemClock and points clock_ at it. Because the pointee is an incomplete type in the header, the class also has to declare ~ShopStatusBar() and default it in the source file. Every status bar could simply carry a SystemClock by value. It costs almost nothing, and clock_ can then be set once in the initialiser to either the given clock or &systemClock_. That lets me drop the heap allocation, the null check in the body, the destructor and the memory include. The header now has to include clock.h so SystemClock is complete, and the source file no longer needs its own include of it. I declare systemClock_ before clock_ so the order reads naturally, though taking its address would be valid either way.

While I'm in this class, I also want panelText to read from a small table of the three labels instead of a switch, keeping the 1-based numbering and returning an empty string outside 1 to 3. Tests should pin down three things. A given clock drives the date and time panels. A null clock falls back to the system date. And panelText(0) and panelText(4) return empty while panels 1 to 3 return the status, date and time text.